The layer code carries several private copies of the same two helpers: one that pins a 64-bit value into the int32 range, and one that computes the bounding box of two layer rectangles, where an empty rectangle contributes nothing. The bounds and dirty-rectangle code has its own pair, the layer-moving code has another, and a third file has its own union with slightly different clamping. Nothing misbehaves today, but the copies can drift apart and give inconsistent bounds. I want one shared union and one shared saturating conversion that every layer caller uses.

In this file, an anonymous namespace holds `Clamp32`, which clamps an int64 to `INT32_MIN`..`INT32_MAX`, and `Union`, which returns the other rectangle when either has a non-positive width or height. Otherwise `Union` works out the corners in int64 and clamps all four results. `Clamp32` is also used by `BorderReach`, `LayerBorderedRect`, `LayerShadowRect`, `AddRectToList` and `FlushDirtyRects`, and `Union` by `GetLayerBounds`. The layer-moving file has identical private copies of both. A third file defines a public `UniteLayerAreas` that tests emptiness with `IsEmptyArea` (width or height below 1, which is the same test) and casts x1 and y1 directly. It only caps the width and height at `INT32_MAX`.

Those three unions agree in practice. x1 and y1 are minimums of int32 values, so the direct cast cannot overflow, and x2 - x1 is never negative, so a one-sided cap is enough. The problem is duplication. There are three places to keep in step, and two of the clamps are private to their files, so other code that needs saturation would probably grow yet another copy.

My plan is to keep one union, using the existing public name `UniteLayerAreas`. I will define it in this file, outside the anonymous namespace, and declare it in the bounds section of the layer-draw header next to `LayerDrawRect`, with a comment saying the result is held to the int32 range. For saturation, I will take a single `SaturateToInt32` from base/support.h, whether it needs adding there or already exists. I prefer the fully clamped form from this file over the third file's partial caps because it covers every component with no reasoning about which ones can overflow. The cost is a few extra comparisons, which is negligible. I will not promote `Clamp32` under its own name out of one layer file, since the moving code and probably others outside the layer code want the same conversion, and a base-level helper fits that better.

After that, every `Clamp32` call in this file becomes `SaturateToInt32`, with unchanged arguments. The int64 promotion in each expression stays: `LayerBorderedRect` still adds an int64 `reach`, and `AddRectToList` and `FlushDirtyRects` still widen before adding. `GetLayerBounds` calls `UniteLayerAreas`. In the moving file I delete both private helpers and switch its clamps over. I still need to check that whatever used its `Union` now calls the shared function. In the third file I delete its `UniteLayerAreas`. It must go, because a second external definition would clash at link time, and its callers such as `RefreshUnion`'s users need to see the header declaration. This file needs base/support.h included.

The edge cases are the ones the old code already handled. An empty rectangle on either side returns the other unchanged, including when both are empty, in which case the result is the second. x + width can exceed int32 and must saturate, not wrap. The spread between `INT32_MIN` and a far right edge can reach about one and a half times the int32 range and has to pin at `INT32_MAX`. Negative border offsets and reaches go through the same clamps as before.

Tests should cover these cases. A union with a zero-width or negative-height operand should return the other operand exactly. Two overlapping and two disjoint rectangles should give the expected bounding box. Rectangles near `INT32_MIN` and `INT32_MAX` should give a width of `INT32_MAX`, not a wrapped value. `GetLayerBounds` with border and shadow on should give the same boxes as before, and refreshing a moved layer should cover the same area it did before the consolidation.